The access tests run many statements, one row each, checking what each login may see and what it is refused. Today every row opens a fresh server connection for its login, even when the same login appears in many rows, so one test can open dozens of connections. That makes the tests slower and heavier on the server than they need to be. Each login should use one connection for the whole test, and the tests should check exactly the same sights and refusals as before.

In `EachLoginSeesItsOwnClassesAlone` and `WhatALoginMayNotDoIsRefused`, the loop calls `client(sight.login)` or `client(refusal.login)` for every row. It builds a new `SqlClient`, runs one statement on it and throws it away. The tables repeat the same few logins, so most of those connections are redundant. I want a small helper on `AccessTest`, `as(login)`, that makes the login's connection the first time it is asked for and hands back a reference to the same one afterwards. The connections live in a private `std::map` that lasts for the test.

I am not changing `client()` itself: other tests and `SetUp` use it, and its fresh-connection behaviour is probably what they want. The cache belongs in this fixture alone. `SetUp` keeps its short-lived `seat_3a` and `seat_3b` clients, since they only insert the starting rounds. The map is keyed by `std::string_view`. That works only if the login strings outlive the fixture. The `kSeat…` constants and the literals in the tables probably do, but I should confirm they are not temporaries. `emplace(login, client(login))` moves the new client into the map, so `SqlClient` has to be movable, which I still need to check. I include `<map>`.

There is one behavioural edge. A refused statement now shares a connection with the statements that follow it. If `SqlClient::run` leaves a failed transaction open rather than running each statement on its own, every later row for that login would fail with the wrong sqlstate. That needs a look. The tests' expectations stay as they are: every sight still gives its rows, and every refusal still fails with its sqlstate, now over one connection per login.